Tests that drive the history window each hand-build their own set of message-box callbacks: one to show text, one to answer yes or no, one to launch an address, one to redisplay the lists. The setup-save tests use a separate scripted class for the same job. This duplication makes the tests noisy and inconsistent. The history window should ask and tell through the same prompt abstraction the rest of the app uses, so every test can script answers and record messages in one shared way.

Right now HistoryLists takes a HistoryUi of four callbacks, and ConfirmSave, Open and Save call ui_.ok and ui_.yesNo directly. I am switching the constructor to take a Prompt reference plus a HistoryWindow that only holds launch and showLists. Questions and messages then go through prompt_->Ask and prompt_->Tell. Because launch can now be left out, DoubleClick checks window_.launch before calling it. Tests that don't care about the window can pass just the prompt. In the journal test, OpenDeleteAndSave used to assert inside the ok callback that the text equaled kCloseBrowsersWarning. I now record into a vector that I own through the shared scripted prompt and give it one true answer.

After Save I go through the recorded texts and check every one that starts with "message ". That prefix is the scripted prompt's marker for a Tell, the same form the setup tests record. The old assertion meant no other message could appear on this path, and this loop keeps that. It also passes quietly if there is no message at all, the same as the old callback did. The save result is kept and returned unchanged. Adjusting the helper and including the scripted prompt header is all this file needs. The other history and setup tests switch to the same scripted prompt.